The routine that formats a number in hex or octal does more work than it needs to on every call. It always runs the argument through default-value resolution and copies it, even when the argument is not an object. It also works out a bit width that nothing ever reads. I want the conversion to be lean on this hot, simple path, with exactly the same output for every input type, including Null raising InvalidUseOfNull.

Right now `inRadix` calls `unsignedBits`, which copies the argument through `defaultValue`, switches on its type and returns an unsigned value. It also writes a width (8, 16 or 32) into an out-parameter. `inRadix` receives that width and then ignores it. Only the numeric value reaches `QString::number`. The width exists only as an idea in the comment: Byte, Integer and Long keep their natural size, so a negative Integer is masked to 16 bits. The masking already does that work. So the helper and its out-parameter are dead weight, and the unconditional `defaultValue` copy costs a Variant construction on every call, even for plain numbers.

I'll fold the switch into `inRadix`. I'll call `defaultValue` only when `value.isObject()`, keep the result in a local, and otherwise bind a reference to the argument directly. This relies on `defaultValue` probably returning non-object values unchanged, which I still need to confirm. The branches keep their current meaning. Null raises. Empty leaves the result at zero. Byte widens. Boolean gives 0xFFFF or 0. Integer is truncated through `uint16_t`. Everything else goes through `CLng`, so rounding and overflow errors stay where they are. Tests should cover these cases: Empty gives "0", Boolean True gives "FFFF", a negative Integer gives four hex digits, and a negative Long gives eight. A Byte, a Null that raises, a Double that rounds, and an object whose default member is numeric should also be covered, in both radix 16 and radix 8.